The receiver simulator understates the line rate of a load. It measures the data phase from the 'L' record up to the 'F' record, but the program pauses on purpose before sending 'F', so that idle time counts against the rate. The simulator also cannot reproduce some device misbehaviour we need to test. A board should be able to answer a given sentence with different text a limited number of times ("wrong_answer"). It should be able to deny mode end ("mode_end_denied"), show port rates in HARDRS that are not real line rates ("reported_port_rates"), and identify a hidden board that sits deeper in the tree.

Today LineStats keeps phaseBytes, phaseRate, phaseStartMs and phaseEndMs, and the phase ends at the 'F' record. The deliberate pause before 'F' therefore falls inside the window and lowers phaseRate. I want the phase to end at the last 'D' record instead. To do that I record the byte count and time at each 'D' record in two new fields, phaseBytesToLastData and phaseLastDataMs. Both start at -1 so "no data record yet" stays distinguishable, and in that case the end of the phase probably falls back to the 'F' record as before. HandleClosingRecord is not the only path that can end a phase, so the closing logic moves into EndDataPhase, which takes the closing record's size. That is probably so the 'F' record's own bytes can be accounted for consistently wherever a phase closes.

For the wrong-answer fault I follow the pattern of Silenced and silenceUsed. A per-board wrongAnswerUsed map, keyed by the sentence prefix, counts uses against the fault's times, and times 0 means every time. In OnSentence the substitute answer is skipped when the board is already silenced. After sending it, m_mute is set so the normal handler does not also answer. HiddenBelow lets IDENT reach a Hidden board behind a child that can act, searching recursively. Tests should cover: the phase rate excluding the pre-'F' pause; wrong answers stopping after times; the silence-over-wrong-answer precedence; and IDENT finding a grandchild only through a board that can act.